The due command, which lists the event sections that fall on each of N days starting at --day, is slower than it needs to be for its usual question: a single day. Today it first reads every event section's pattern into a kept list, copying each section name into a freshly made vector of names, and only afterwards tests the days. For one day, nothing needs to be kept. I want the one-day case to answer as the file is read, with the same output lines in the same order. Multi-day output must not change, and neither must the 9999-12-31 limit check.

Right now Due parses the INI file once. It takes the full copied list from SectionNames(), skips non-event sections, and builds a Candidate for each remaining one, holding the printed Field and the RecurrencePattern read from that section. Once the file goes out of scope it loops over the days from first to first + days - 1. For each day it formats an ISO day text and appends a line for every candidate where IsDue holds, flushing the buffer once it nears 64 KiB. The output therefore goes day by day, and within a day in file order.

For one day, which is what most callers ask, that structure costs more than it must. Every section name is copied into a vector of strings, every pattern is copied into a candidate vector, and only then does a single pass over the candidates run. The IniFile now has ForEachSectionName, which visits exactly the names SectionNames() would list, in the same order, as string_views and without copies. Since it visits in the same order, I can test each pattern as soon as it is read. The one-day output stays byte-identical: the same lines, in file order, each with the first day's text.

I thought about always doing the work in a single pass, even for many days, but that would change the ordering. Output is grouped by day, so with N days every pattern has to be tested against day 0 before any is tested against day 1. Keeping the patterns is unavoidable in that case. So the code splits on days == 1. The first day is formatted once before the walk, and in the one-day case the visitor tests each pattern and writes straight away, keeping nothing. Otherwise it pushes the pattern and Field(section) into two parallel vectors, patterns and fields, and the existing day loop runs over those. Both paths need the same line append and flush threshold, so I'll pull that into a writeLine lambda capturing buffer and out. The day loop also guards on patterns being non-empty, so the one-day path never falls into it. Field takes a std::string, so the view gets converted at that point only.

Some constraints need checking. The visitor reads the file with ReadRecurrencePattern while it iterates; the header permits reads but not writes during a visit, so this is fine. The section view is only valid for the duration of the call, so anything kept must be copied, and Field(std::string(section)) does that. IsEventSection also has to accept a string_view now, and that still needs a look. The check that first + (days - 1) stays within kMaxDateTime keeps running before any output is written. The final out.write of the leftover buffer remains as it is.

A test should compare the due output for --days 1 against the first day's block from a multi-day run over the same config. The config should cover repeated section names in different case, non-event sections mixed in, and enough events that a one-day answer pushes the buffer past its flush point, so the output is checked both for order and for completeness. The IniFile test already confirms that ForEachSectionName matches SectionNames.